In a small window, a submenu that has no room beside its parent menu can end up on top of that parent. It hides the parent's captions and its highlighted row, so the user loses track of where they are. A submenu should never cover more than the parent's last quarter. When the window is too narrow even for that, clicking the item should open the submenu in the parent's place, with a visible way back. Pointer, keys, deleting the item, and presses where the parent used to be must all behave sensibly. Tests should pin all of this down.

Today a submenu opens on the right of its parent, flips to the left when the right has no room, and moves up to stay inside the window. When neither side has room, the position is probably just clamped to the surface by KeptOnSurface. A wide submenu then slides over the parent as far as the clamp pushes it, possibly over all of it. The parent's captions and its lit row disappear under the child, and the user can no longer see which item they came from.

The rule I want is this. Try right, then left. Failing both, place the submenu as far right as the window allows, but only if it covers no more than the parent's last quarter. That gives the check `Left >= Parent.Right - Parent.Width()/4`, and the placement helper returns an optional to say so. When even that fails, the submenu replaces the parent: it opens at the parent's own position, with a "‹ Back" row above its items. I prefer this to the clamp the existing code suggests, because clamping is exactly what hides the parent. I also prefer it to shrinking or truncating the submenu, which would make captions unreadable. Swapping menus on mere hover would be jarring: passing the pointer over an item would make the whole menu jump. So hover only highlights, and a click, Right, or Enter swaps.

Several other things follow from the replacement. MeasureMenu needs an extra row for the Back row and must be at least wide enough for its caption. The hidden parent must report empty Bounds and skip painting. That way its old area shows the form again, and a press there counts as outside every menu and closes them all. Going back restores the parent with its item still lit. Left, Escape, a click on Back, and Enter on Back all return. Right opens the submenu with the item lit, not Back. Up from the item reaches Back. If the item owning the submenu is destroyed while the submenu stands in for the parent, the parent must return, be painted again, and still work.

The tests go in a new fixture, SmallWindowMenuTest. It builds on MenuTest: it sets the form client size to 360×240, adds a fifth item "Wide" with one long-captioned child, and measures RootWidth, SubWidth and WideWidth by opening each menu where it has room. Guards assert that the wide submenu fits the window, but not beside the root from anywhere the cases use.

The first test is a table of menu positions. One has room on the right. One, at the right edge, has room only on the left. One sits at the rightmost position that still allows the quarter overlap. One has the least overlap. For each, I check the side chosen and that the submenu is level with its item. For the overlap cases, the submenu should end at 360. In every case, the intersection with the parent should be at most a quarter of the parent's width, and the parent's row should stay lit.

The second test puts the menu one pixel past that limit. It checks that hover does not swap the menus. After a click, the submenu should be at the parent's top-left, exactly two rows tall with a drawn Back row, and the area below it should be bare form. It then walks through every way back, and finally chooses the item, after which all overlays must be gone and nothing left painted. Two more tests cover deleting Wide while its submenu is shown, and a press inside the hidden parent's old area. That last one opens near the bottom so the parent is moved up and is taller than the submenu.